When an AMD file passes through systems that strip trailing blanks, the last fixed-width 15-character piece on a tax-preformatted line or a fare-basis-codes line comes through shorter than 15 characters. Today such a piece is silently dropped, so the booking loses its last tax field or its last fare basis item. A piece that lost only its trailing blanks should still be read, as if those blanks were there. Empty pieces and longer pieces should stay ignored as before.

Right now TAMDTaxPreformatted::LoadData and TAMDFareBasisCodes::LoadData do the same thing. Each reads the line, splits it with common::SplitChar on the file's Separator(), and decodes only the pieces that are exactly 15 characters long. A line that lost its trailing blanks in transit leaves its final piece short. That piece fails the size check, and the data in it disappears without a warning. Other readers in the project are already being taught to tolerate lost trailing blanks, for example the endorsement read and the AIR creation date, so these two records should follow.

Only the last piece can have lost blanks, so only that piece gets padded. A short piece in the middle of the line is still malformed and is still skipped. I am not padding every short piece, because that would turn garbage in the middle of a line into decoded fields. An empty last piece, as left by a trailing separator, must not be padded into a blank field, so the padding needs the piece to be non-empty. After padding, anything that is not exactly 15 characters is erased, which keeps the old rule for every other piece. Because both loaders share this logic, I am pulling it into one helper in an anonymous namespace that takes the line and the separator. I also need the vector header for std::erase_if.

Tests should cover several cases. A last piece of fewer than 15 characters should decode as if padded with spaces. An empty trailing piece should add nothing. A short piece in the middle should still be dropped. A piece longer than 15 characters should still be dropped. The tax line and the fare basis line should behave the same way.